HostSession has grown into one class that both holds what is known about the connected host and sends requests to it, such as running a control. Those two jobs should be reachable separately, so each can be read, changed and tested alone. Every caller, including the client view tests, has to follow the new shape.

Right now HostSession owns the host info and sends requests itself. hostInfo(), hostNameForNotices() and runControl() all sit on it. runControl builds a TriggerAction message. When nobody waits for it, it marks the control pending once the send succeeds. When a caller waits, it answers from the deck in hand if the control is unknown. I'm moving request handling into a HostRequests object that holds references to the session and RunMarks, plus the timings and its own PendingRequests. The host facts move behind a facts() accessor. I'm not keeping forwarding methods on HostSession, because that would leave two ways to reach the same thing.

So every call site moves. In the view tests, hostInfo() becomes facts().hostInfo() and runControl becomes requests().runControl. ActionRunner, LinkHandler and the integration tests change the same way. The tests should still prove the same things. A later launch shows the last actions greyed under the host's name. A failed run's notice still appears before the root view is shown. noAnswerFromTheHost now lives on HostRequests, so anything that uses it needs a look.